The replay state sampler writes the ball's and each bubble's id, position (xPos, yPos) and speed (mDx, mDy) through two separate hand-copied blocks. If either copy drifts, the ball and bubbles end up with differently shaped or differently named fields in replay output. The ball and bubbles should share one source for these common fields, and the JSON each produces should stay exactly as it is.

Right now BubbleState builds a Json with id, xPos, yPos, mDx and mDy, then adds closed. The lambda in SampleState that serializes w.redBall builds the same five keys the same way, then adds X and Y. Both read the same accessors, xPos(), yPos(), dx() and dy(), plus the id lookup through ids(...). That suggests ball and Bubble probably share a base that exposes them. Including game/Pixel.h should bring in game::ExactSprite, and I expect both types derive from it, though I still need to confirm that both convert to const game::ExactSprite& and that SpriteIds accepts that reference.

I'll add one helper, Moving, that takes an ExactSprite and returns a Json holding those five fields. BubbleState and the ball lambda then each start from that Json and add their own extra keys. I'm using a free function over the shared base, not a template, because the base already has everything needed and the build checks that the types match. Key names and insertion order stay the same, so serialized output should come out byte-identical. The thing to watch is whether ids(sprite) resolves to the same id when it is given the base reference. A test should compare sampled replay JSON for a ball and for open and closed bubbles against output from before the refactor.